Extractions on the page server's threads read the book through a second file handle opened alongside the main stream. That keeps them from disturbing the main file stream, but every extraction still goes through that separate handle. The book should instead serve its views from the file mapped into memory when it is opened. It should fall back to the second handle only when the file cannot be mapped. Both ways must keep the guarantee that extractions never move the position of the main stream, and never are moved by it, while ReadEntry runs on the opening thread.

Today TLBFile opens two handles when it opens a book for reading. FFileStream is the main stream, used by Open and ReadEntry on the thread that opened the book. FViewFile is a second handle, read only through the views ExtractEntry hands out, and FViewFileError records why it could not be opened. The header comment promises that Exists and ExtractEntry may run on many threads at once because each view has a position of its own, and because the views read a handle nobody else touches, so they never shift FFileStream.

I want the views to read the whole file mapped into memory instead. A mapping has no shared position at all, so the isolation from the main stream holds by construction. It also takes away any serialization the OS might do on one shared handle. The mapping can fail, though: the platform may refuse it, or the file may be something that cannot be mapped. So I keep the second handle as a fallback rather than dropping it. That gives the class a new member, FMappedView, a const byte pointer to the whole file, next to FViewFile, which now matters only when the file is unmapped. I split OpenViewFile into the mapping attempt and a separate OpenViewHandle. DropMappedView unmaps, and the close path will need to call it too. That still needs a careful look where the book closes and where FFileSize is recorded, because the mapping has to cover exactly the size taken at open.

Keeping the handle as a fallback creates a testing problem. On any machine where mapping works, the handle branch would never run, and it could rot unnoticed. I don't want to fake a mapping failure through the environment, so I add a protected ReadViewsThroughHandle. It unmaps the file and opens the second handle, so that views then behave exactly as they would if mapping had failed. Tests reach it through the existing ProbeFile subclass, which already re-exports FFileStream, FBusy, GetMarker and ReadEntryAt with using declarations. I add one more of those. Nothing outside tests should call it.

The header comment has to change as well. It should say the views read the mapped file, or a second handle when the file cannot be mapped. The underlying promise stays the same: views never move the main stream's position.

For the test, I reuse ExtractionsLeaveTheMainStreamWhereItIs and run its body twice, once mapped and once after ReadViewsThroughHandle. Each pass gets a SCOPED_TRACE so a failure names its mode. Each pass builds its own book, with one 300000-byte entry and six pages, at a fresh temp path. It first seeks FFileStream to 1234, extracts page3, and checks that the position is still 1234. Then four threads loop over ExtractEntry while the main thread repeatedly reads "big" through ReadEntry. The main loop runs at least 20 times, and keeps going until the threads have 40 good extractions or it reaches 2000 reads.

The checks stay the same in both modes. There must be no corrupted main reads, no bad extractions, and at least 40 good ones. Running the identical assertions in both modes is the point: the fallback must be held to the same behaviour as the mapped path. The switch happens before any thread starts, so it does not race with views already handed out. Calling ReadViewsThroughHandle while views are live is not something the test exercises, and I won't claim it is supported.